The lift file reader and writer repeat, almost line for line, the same logic as the waypoint and line files: checking the instrument header, skipping the preamble, tracking comment lines, ending at the end marker, and writing the header, banner, column header, rows and end marker through an atomic write. Any fix to that shared format now has to be made in several places and can drift between them. Lifts should follow the same common path as the other instrument files. The files read and written, including filtering and where comments attach, must stay exactly as they are.

Right now `readLifts` reads two lines and checks the second for `instrumentMark`. It then skips up to five more lines: empty line, banner, empty line, column header, empty line. After that it loops until `isEndLine`. Lines of two characters or fewer, comment lines and lines starting with three spaces are passed over, and a comment line is kept as `pendingComment`. Every other line goes through `scanLift`. If that fails, the reader reports a message and returns false. Otherwise `mode` decides whether to keep the lift. In the filtered case, a lift outside the area or wind range is dropped with `continue`, so the pending comment stays for the next lift that is kept. Kept lifts take the comment and go into `zvWaypoints`. `writeLiftFile` opens an atomic `TextWriter` and writes the instrument header, the LIFTS banner and column header with blank lines between them, and the rows with their comments on the line before. It ends with `@EOF`.

The line and waypoint readers share this same skeleton, and I am moving them onto common helpers: `skipInstrumentHeader`, `readPointRows` driven by a per-row scanner that returns a `RowOutcome`, and `writeInstrumentFile` built on `writeInstrumentLayout` and `writeInstrumentEnd`. Lifts are the one reader that does more than accept or refuse a row, because of the mode filter. If lifts stay on their own copy of the loop, the duplication I want to remove remains, so lifts need to move onto the helpers too.

A plain boolean scanner would not fit lifts, which is why the outcome has three values. `Refused` stands for a failed `scanLift` and makes the helper return false. `Skipped` stands for a lift the filter drops: the helper moves on without clearing `pendingComment`, which is what the comment in the filter branch promises. `Kept` attaches the comment and appends the lift. The scan lambda captures `this` so it can read `mode` and `filter`. The switch over the modes stays inside the lambda, and only the old `continue` turns into `return RowOutcome::Skipped`. The reader's "konnte nicht richtig interpretiert werden" message moves to the point where `readPointRows` returns false. It is emitted once, with the same text and path.

I checked the edge cases against the helper. Its skip condition is exactly the old one: size two or less, a comment line, or starting with the indent I pass as three spaces. A comment of any length still becomes the pending comment. The header check still looks only at line two. The preamble skip still stops early on end of input. `zvFileOpened` is still set before the header test, so a bad header still counts as an opened file.

On the writing side, the old output was `"\n"` + banner + `"\n\n"` + columns + `"\n\n"`. `writeInstrumentLayout` writes `"\n"`, the banner through `writeLine`, `"\n"`, the columns through `writeLine`, and `"\n"`. That matches only if `writeLine` adds exactly one newline, which I should confirm. I also need to confirm that `writeInstrumentFile` still opens in `WriteMode::Atomic`, returns false when the file cannot be opened, writes each non-empty comment before its row, and returns `close()`. The row format for lifts stays the same; only the string literal is split in a different place.

Tests should pin a lift file round trip byte for byte against the current output, including a comment before a lift. In filtered mode, a comment before a dropped lift must attach to the next kept lift. A malformed lift row must make the read fail with the message, a file whose second line lacks the mark must be rejected, and lines with the three-space indent must be ignored.